The calculator dialogs let a user type or paste more characters into a field than a calculation reads, so a long entry is silently cut and the result does not match what the field shows. Every field, input or result, should take no more than a calculation reads, whether the text is typed or pasted. Also, on a Japanese desktop the input fields open with the input method on, which gets in the way of entering numbers. They should start in direct input, as numeric fields usually do, while the user can still switch the input method on.

Right now CalculatorDialogMessage only calls InitCalculatorDialog on WM_INITDIALOG and then answers commands. The edits get no text limit, so they hold whatever the user enters. A calculation reads at most mirabo::kFieldCapacity minus one characters, so anything beyond that is dropped without a word. Every edit also uses the thread's default input context, and on a Japanese setup that context is probably open. The fix for the limit is to send EM_LIMITTEXT with kFieldCapacity - 1 to every field in routes.calculator.fields when the dialog opens. That limit bounds typing and pasting but leaves text the program sets whole, so result fields can still show longer output.

For the input method I want a context of its own for each Input-role field, created with ImmCreateContext, closed with ImmSetOpenStatus(FALSE), and associated with the edit. Closing the default context instead would change every window on the thread, because that context is shared. Associating no context at all would switch the input method off for good, and the user could not turn it back on. If ImmCreateContext fails, the field just keeps the default context. Contexts I create I must destroy, so on WM_DESTROY I take each one back with ImmAssociateContext(edit, nullptr) and destroy what comes back. I skip a null handle; a field that had no own context hands back the thread's default one, which refuses to be destroyed. WM_DESTROY returns FALSE.

This relies on the platform layer. Its edit control has to honour EM_LIMITTEXT, including 0 meaning as much as it holds, and a limit that only stops the user, not SetWindowTextW. DialogBoxIndirectParamW has to send WM_DESTROY after the dialog's loop ends while the controls still stand, and the Imm calls need declarations. Tests should pin down that typing stops at the limit, that a paste is cut to fit, that program text stands whole, and that WM_DESTROY arrives after EndDialog's loop with the controls' text still readable.